Find in the terminal has two faults. First, when a program clears the screen together with the scroll-back (as ncurses' clear does) while the current match sits in the scroll-back, the next search in either direction starts from a place that no longer exists, and it does not look at everything still on the screen. Second, a search across a row that wrapped because a wide character did not fit at its end should match the text exactly as a copy would give it, with no gap for the empty cell. A space the program really wrote in that last cell must still count.

In TerminalView::find, the starting point is beside the current match whenever m_selection.active() is true. Its line goes through toLine, and the search runs from there, or from the bottom or top when there is no selection. After ESC[2J ESC[3J the history that held the match is gone. The selection can still count as active even though selectedText() comes back empty, and toLine of its first position then gives a negative line. Starting there, the search probably skips part of the remaining screen or walks off its start. So the search can miss a "needle" the program has just written at the top.

I will require toLine(m_selection.ordered().first.line) >= 0 before using the selection as the anchor. If the anchor is gone, the search falls back to the fresh start that the code already uses with no selection: from the bottom going up, from the top going down. I could instead clamp the line to 0. That would work going down, but going up it would start at the top and find nothing above, so the fallback is the better fit. I could also clear the selection when the history is cleared. That may be worth doing, but the guard in find holds whatever the selection state is.

The wrap case is a search-side question. screen.text() already joins "123456789", the wide character and "needle" without a gap when row 0 wraps with its last cell left empty. TerminalFindBar::search has to build its searchable text the same way, and I still need to check how it joins wrapped rows and maps offsets back to cells. The match for "9日n" should run from line 0, column 8 to line 1, column 3. The wide character takes columns 0 and 1 on the next row, so 'n' is at column 2 and the end is exclusive. The empty cell must be dropped only when the row wraps because of a wide character. A space the program wrote into column 9 is real text and has to stay, so "9 日" still matches.

The tests should check these outcomes. The wrapped row is found with the exact start and end positions. The written space survives. After the clear with the scroll-back, a find in both directions selects line 0, columns 0 to 6.